When a recording test on PipeWire finds a sound cut or missing, there is no independent account of what the graph actually carried during that try, so a fault in the recorder cannot be told apart from a fault in the program. The watch that already follows the graph's clock should also keep what it hears, at the test's rate, so every recording can be judged against it.

Today most test loops build a StallTries from a PipeWire flag alone and take recorder.stop() as the final word. The GraphWatch behind it listens passively and counts cycles and skipped frames, but it keeps no samples. I am letting GraphWatch take a rate. With a rate above zero, it fixes that rate in its S16 stereo format and keeps up to a minute of what it hears. With zero, it leaves the rate open and keeps nothing, so watches that only guard a call stay as they are. StallTries then takes the rate, and each recording passes through tries.recorded(...) before madeAgain() is checked. Presumably that lets it compare the recording with, or supplement it from, what the watch kept. That needs a look in the helper.

In this file both loops around the "Alkış Gülme !" presses pass the test's rate and wrap recorder.stop(). The same goes for most of the other recording tests that have a rate at hand. The watch on the virtual microphone's source passes 0 before its name. One loop still built from !pulse alone gets no rate. Comments that promised "three times at most" should be checked against the new retry behaviour. A test should pin down that a clean run still passes unchanged and that the kept samples match the recorder's on a normal try.